The f-string parsing in the parser has grown hard to maintain. The replacement-field routine handles many jobs in one long body: it tracks the text that an "=" field shows, parses the conversion character, parses a nested format spec, and builds the pieces of the debug text. The loop that merges literal pieces into Constants also exists twice, once for the top-level f-string and once inside the format spec. I want this split into smaller parts whose jobs are clear, with the two copies of the merging logic made into one. The parsed trees, error messages and error positions must not change at all.

Right now parse_replacement_field does everything inline. It sets debug_text_ on entry, and that step alone has a nest of cases for spec depth, what the previous token was, and whether a field has already closed. It handles "=" by setting top_field_debug_ and choosing which text is shown. It parses "!" and checks that a valid conversion character follows. It runs a loop over the spec's middles and nested fields, then merges pieces. Finally it cuts the shown text at "#" comments into pieces and checks escapes when the text is not verbatim. The merge loop it uses for the spec is the same one parse_strings uses: a field expr is pushed as is, and each run of literal pieces becomes one Constant unless every piece in the run decodes empty.

My plan is to lift each of these into its own member function and keep the order of the calls, because the state they share (debug_text_, top_field_debug_, last_field_debug_, pieces_, ptrs_) depends on that order. start_debug_text takes the setup at the opening brace. I turn the large "else if the tokens touch" branch into an early return when they do not touch, which keeps the same cases. end_debug_text takes the "=" handling. For depth two or more it returns {open.end, debug_end, true} directly. Otherwise it closes debug_text_ if it is still open and returns it. parse_conversion returns bool and writes the character through a pointer. I keep the failure path as `fail(...), false` so it still records the same messages. parse_format_spec returns the spec through an out-param, and push_debug_text builds the comment-split pieces. Another option is to return nullable pointers everywhere, but a bool return with an out-param keeps the "spec is null because there was no colon" case separate from "parsing failed".

The merge loop becomes push_joined_values(piece_mark), and both callers use it. In parse_strings the caller still records m before the call and then uses take_seq from m. In the spec, the old code truncated pieces_ after building the JoinedStr. I now truncate right after the push. That should be equivalent, because make_string_constant has already consumed the pieces and only ptrs_ is read afterwards. I still need to confirm that make_string_constant keeps no references into pieces_.

There are a few edge cases to keep. The bare-Constant spec is used only when no field was seen, the text splits, and exactly one value was pushed. The range end of the debug text is spec->start when the spec is a bare Constant and there is no conversion, and debug_end otherwise. I now pass that end into push_debug_text along with range_start = toks_[open].end, so the function stays unaware of specs. Making debug a const taken from eat(TK::kEqual) assumes eat advances exactly the way the old check-then-advance did. I should verify that. The verbatim flag is still raw != 0 or spec_depth > 0.

Outside this file, the header needs declarations for the five new helpers and for push_joined_values. DebugText has to be visible as Parser::DebugText for the return type. The helpers that touch the debug state can sit next to top_field_debug_ in the class.

For tests, I want the existing f-string suite to pass with no changes. I should also add targeted cases: "=" fields at depths 0, 1 and 2; "{{" escapes in specs after a field; a spec opening with a dict or set; a "#" comment inside debug text; a bad escape in non-raw debug text, checking the error position; each conversion error message; the "nested too deeply" error location; and a spec that becomes a bare Constant, with its debug range running past the ":".